Opening a large archive in the print server is slower than it should be, and closing the window afterwards is slow too. Most of the cost is in expanding every match in the sheet tree and later freeing all of that state. The user should still see the same tree: every match open, showing its two players collapsed below it, the last match current and in view, and a match the user collapses staying collapsed. Separately, clicking a long match should build its report without making a text string for each inning.

Today ExpandToLevel resets the plain QTreeView and then recursively expands every node shallower than the requested level. For level 0 on a tree of hundreds of thousands of matches, that means one expanded state per match. It is built at open and torn down at the next open or at close, and it dominates both. I want the 250,000 one-inning-match case to open within 200 ms. I also want closing the window to cost no more than twice closing it with an empty tree. Expanding everything eagerly can't meet either goal.

So I'll give the window its own tree view, SheetTreeView, that expands matches only as they come into view. Then the expanded state grows only with what the user has actually scrolled past. Below a threshold, EagerMatches, the existing eager path stays, because it is simple and already correct. In ExpandToLevel, when the level is 0 and the row count exceeds the threshold, I call expandMatchesInView, restore the current index and selection the reset dropped, and return. The tv member changes type to match, and the header gains a forward declaration of SheetTreeView. There are some tricky cases. Scrolling a few rows from a spot already seen must move by exactly that many rows, not be pushed further by matches opening above. The top visible row may be a player row whose match lies above the viewport. A match the user collapsed must not be reopened. The last match must open current and visible.

tvClick currently uses matchAt, which parses the runs into strings, and then BuildScoreRows on Runs1 and Runs2. Instead I'll use matchRow, then header for the names, date and rules, and runNumbers for the runs as numbers. BuildScoreRows probably needs an overload that takes those numbers, which I still need to check. Tests should open a tree past the threshold, scroll to several places, and verify that each visible match is followed by its two collapsed players, that row offsets stay stable, and that far fewer matches are expanded than exist.